The sound list class carries its own kit-file load and save methods. This ties the sound layer to the kit file format, and both sides depend on each other. Kit reading and writing should live only in the kit file code. The sound list should keep just the setup that runs once a kit's items are read, so that device behaviour stays the same after a load.

Right now TWaveCollection declares LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. Its implementation includes kits/KitFile.h and forwards to loadKitFile, saveKitFile, readKitStream and writeKitStream. Meanwhile loadKitFile reads the file's bytes into a MemoryStream and calls back into kit.LoadFromStream. So the two layers call each other. LoadFromStream clears the list, reads the stream, then runs the private initializeLoaded. That step initializes every item and restores its main buffer, but only when the list's device exists and is initialized.

I'll delete the four methods and the include. The post-load step becomes public as InitializeLoaded, so the kit code can call it. A new loadKitStream in the kit file code will clear the list, read it and call InitializeLoaded, and loadKitFile will use it. Clearing still happens after the file opens, so a missing file keeps the old items and a damaged file leaves the list empty or partly filled. Every caller has to switch to the free functions and include KitFile.h: the tests, test helpers, journeys and the load-time benchmark. Tests should pin down the round trip, the open and create error messages, and the behaviour on a damaged file.